The results window has no way to save a run's data as CSV, and the seed of a run is not kept anywhere, so a run cannot be reproduced. Users want "Сохранить CSV…" to give the data of the run they see. They also want a chart of the relative parameter error across iterations, next to the object and model theta series.

Today RunAndShow builds a RunCollector from the parameter count and state_.setup.ObservationCount. It calls seedSource_() inline and passes the value straight to IdentificationRun::Run, so the seed is gone once the run ends. To export CSV later without holding every sample in memory, the window can repeat the same run. For that it needs the state as the run starts and the seed. So I read the seed into a member lastSeed_ and expose it through LastSeed(). Before Run, I hand state_ and the seed to resultsWindow_.SetRunToSave, because Run probably changes state_.run and I want the starting state. The collector also has to compute a relative parameter error, so it now takes state_.setup.ModelParamCount. Fill then sets RelativeErrorSeries from RelativeParameterError().

lastSeed_ starts at 0 and is only updated once the run reaches this point. Cancelled prompts leave it alone, which matches "got as far as its iterations". The window, collector and save path need matching changes. A test should show that a repeated run with LastSeed() gives the same series, and that the error series has one point per iteration.